When rebuilding a file's run map, the screening buffer for reading a candidate's first bytes is allocated up front. That happens even on runs where every candidate is settled without reading anything. The memory should be taken only once some candidate actually needs its head read, and reconstruction results must stay exactly as they are. Separately, one `continue` line in the likeness rebuild is mis-indented and should be aligned.

Right now `ReconstructRunMap` builds `head` at the start, sized to the smaller of `clusterBytes` and `kScreenBytes`, before the passes begin. Inside the candidate loop, some candidates go into `screened` and `continue` before any seek or read. The buffer is only used at the `how.reader.Seek`/`Read` step. So whenever no candidate reaches that step, the allocation is wasted. I'll declare `head` empty and resize it just before the first seek, using `head.empty()` as the "not yet sized" test. After that it is reused for the rest of the call. The size expression stays the same, so the read length and everything downstream keep their current behaviour. One edge: if that minimum were ever zero, the resize would simply run again at each read. That is harmless, and behaviour matches the current zero-length read. I prefer this to hoisting the allocation into the caller or making it static, because the buffer's lifetime stays local.

In `RebuildByLikeness` the over-indented `continue` condition only gets its indentation fixed; the logic is untouched. A test should check that reconstructed run maps and join counts are unchanged on images that do and do not trigger quick tests.